When a stored run basis comes from the earlier format, it has no ceiling days and no automatic AMPFG value. Today those fields are not reconstructed when the month's values are compared with today's. They should be taken from the stored month result instead. A value the basis marks as not told should still be used, but reported as not known rather than as the month's own.

A RunBasis has optional fields such as ceiling_days and ampfg_auto. A basis written by the earlier version leaves them unset. MonthsValuesOfBasis builds the month's inputs from the basis, so a missing field probably either falls back to a default or gets lost. The comparison against today's input would then report the wrong "before" value, for example a ceiling that never applied. The stored month result (Stored(month)) still holds what was actually used. The gap is best filled from there, not from today's input and not from a default, because the comparison has to show what the month really had.

A basis can also list names it does not know, such as "grPendlPausch". Those should end up in not_known and still be handled rather than dropped. The test I want builds a month with 15 ceiling days and one child, then resets ceiling_days and ampfg_auto on its basis. It compares this against a today with no children and single_parent set. It expects the named differences in order: "Kinder: 1 -> 0", "Alleinerzieher: ~nein -> ja", "Tage HB: 15 -> 30". It also expects not_known to be exactly the unknown name and month.ceiling_days to be 15. I still need to check how ampfg_auto is recovered from the result.